The road-section and vertical-section dialogs keep their row data only as wxString cells in a plain wxListView. Reading rows back means round-tripping through wxWidgets strings. I want both dialogs' lists to hold rows as standard strings that non-GUI code can read and test directly.

Today RoadSectionDialog declares m_chainList as a wxListView, forward-declared, and exposes it through GetChainList. AppendRow inserts an item and then sets each column with SetItem. GetRows, GetListedChains and CheckRows read cells back with GetItemText and parse them using SectionText::LeadingNumber or wxAtoi. VSectionDialog does the same and builds its duplicate keys as wxString. My plan is a shared RowListView that appends a whole row of std::string in one call and returns a cell through GetCell. Both dialogs can then store and compare plain strings.

The header includes RowListView.h instead of forward-declaring wxListView, though the member and the accessor change type only as pointers, so a forward declaration would serve. Callers of GetChainList probably need checking as well. In AppendRow I should parse the listed chain from the same Fixed3Text string that goes into the row, so the value returned is exactly what the list shows. Tests should pin the row numbering (row + 1), the round-trip of three-decimal values, and duplicate detection.